The distortion effect's buffer routine handles mono and stereo on two separate paths, and each repeats the same loop that splits a channel into fixed-size passes. Its per-channel routine takes a raw pointer, a stride and a count. Other effects are being moved to a shared way of walking interleaved channels in passes. This one should follow, so that the splitting logic lives in one place and the effects stay consistent. Audio output must not change: the same gains, colour filter state, per-channel settings and pass boundaries as today, for both mono and stereo input.

Today distortion1 reads the settings once per buffer and then branches on the channel count. For mono it walks the buffer in chunks of kPass, and each chunk goes to run_channel with stride 1 and the left colour and filter state. For stereo it runs the same loop twice: once from samples with stride 2 and color_l/lp_state_l, once from samples plus one with stride 2 and color_r/lp_state_r. So the same min/kPass arithmetic appears three times. run_channel indexes s[i * stride] itself, which puts the interleave layout knowledge in the effect rather than in one shared helper.

The sibling compressor-distortion effect is already moving to a shared block abstraction, dsp::InterleavedBlock. It hands out dsp::ChannelPass objects that carry a count and index into the interleaved storage. I'll use the same pieces here rather than write a local helper. run_channel takes a const ChannelPass& and uses p[i] and p.count where it used s[i * stride] and n. The arithmetic stays as it is. Input is scaled by gain_in and copied into low_buf. FNC filters low_buf with the channel's colour and state, and high_buf is the input minus the low band. distortion runs on both bands with the same knee, level and smooth parameters. The sum is computed in double, scaled by gain_out and converted back with f32.

In distortion1 I build the block from samples, frames and channels. The left channel, which is also the mono channel, goes through for_each_pass(0, …) with cl and lp_state_l. If block.channels() is 1 I return. Otherwise the right channel goes through for_each_pass(1, …) with cr and lp_state_r. The existing comment about channels being independent still holds, so I merge it into one note that covers mono too. color_r is read only when a second channel exists, as before.

I need to check some edge cases against the block's behaviour. The pass size has to be kPass, or whatever the block uses must be no larger than low_buf and high_buf. Otherwise the scratch buffers overflow, so I'll confirm what the block uses. The last partial pass must get the right count. I also need to check how the block treats a channel count other than 1 or 2. The old code treated anything other than 1 as stereo with stride 2. The new code depends on the block's stride and on its channels() value. Since channels() decides the early return, that case is probably worth a look. The earlier guard on frames and null samples sits above these lines and stays as it is. Any header declaring run_channel needs its signature updated and must include the dsp header.

A test should feed known mono and stereo buffers and compare the output with the current implementation sample for sample. It should use frame counts below kPass, exactly kPass, and not a multiple of kPass, so pass boundaries and the filter state carried between passes are covered. It should also confirm that left and right keep separate colour and lp_state, and that mono leaves lp_state_r untouched.